The git repository-configuration tests assume a POSIX machine that has git installed. They include POSIX headers directly, call geteuid and chown, and start git in every case. On a Windows build, or on a machine without git on PATH, the file does not build or its tests fail for reasons that have nothing to do with the workbench. Each test should run wherever the system can do what it needs. Where it cannot, the test should skip with a stated reason, so that a red result always points at the workbench and never at the test machine.

The fsmonitor and hooks tests run the real git through GitSandbox without checking that git exists. The test for a repository owned by another user decides whether to skip with `::geteuid() != 0`, then hands the folder to uid and gid 65534 with `::chown`. That ties the file to `<unistd.h>` and `<sys/stat.h>` and to a POSIX ownership model. On Windows those calls are missing. Handing a folder to another user there means writing a new owner into its security descriptor, which is a different mechanism.

Other test files already ask the machine what it can do through the gap checks in `support/system_gaps.h`, and the shared header is getting an owner gap and a helper that gives a path to another user. I'll use those here as well. Each test that starts git gets `HALBOR_SKIP_WITHOUT(git)`. The ownership test also gets `HALBOR_SKIP_WITHOUT(owner)`, and `::chown` becomes `testing::give_to_another_user(repo)`. That lets me drop both POSIX includes. I could keep `#ifdef` blocks in this file instead, but then every test file would need its own platform branches. Putting the check in one shared place also keeps the skip reason the same everywhere.

The ownership test has to check git before the owner gap. Without git there is nothing to refuse, so that reason should be the one reported. The helper returns false on failure, so I keep the call inside an assertion: a machine that reports it can change owners but then fails to must show up as a failed test, not a silent pass. What the tests check stays the same: the fsmonitor command never starts, hooks run only for actions the user asks for, and the panel refuses a repository owned by someone else and says why.